When the settings file has grown past a size limit because of text added after the 35 setting lines, such as hand-appended lines, one huge line or a long run of zero bytes, loading reads nothing. The user then silently loses every setting. What follows the settings must not cost the values.

Right now LoadSettings reads the whole file with ReadFileBytes, capped at kLargestSettingsFile, which is 1 MiB. Junk after line 35 is enough to push the file past a whole-file cap, so the cap is the wrong thing to bound. ReadSettingsText only needs the first kSettingsLineCount lines, so I will read exactly those. Raising the cap would not help, because a sparse gigabyte of zeros would still break it. So I add ReadFirstLines, which stops once it reaches the requested count of line ends. It keeps the LF that follows a final CR, even when that LF arrives in the next 4096-byte read. It also bounds each line at kLongestSettingsLine, 64 KiB, so a single runaway line among the settings still stops the reading.

The retry on Unreadable stays as it is, now going through a small wrapper. Tests should cover CR/LF splitting across reads, a lone CR, short files, a cut overlong line, a missing file versus a directory, and a tail made of many lines, one long line, or sparse zeros. For each tail case the test should check that loading and saving back produce exactly the settings text.